A damaged project file is read quietly today. If the word after the version strings is wrong, the document comes back reset with no message. If one object's closing marker is wrong, the layout block ends there and the product that follows is dropped. The user is never told, and saving over the file can lose the rest of the work.

Reading should report where the file is damaged and what was lost, and should recover the blocks that come after the damage. Opening such a file should either refuse it or open it as an untitled copy, leaving the file on disk untouched. A document without a product should never be saved. Two users opening the same project should notice each other.

Today `CProjectFile::Read` takes an optional warning string. The test helper `ReadInto` hands that string back when the read succeeds. The reader treats an unexpected marker as the end of the data. The old tests pin this down. A wrong word after the versions gives an empty, reset document. A wrong object closing marker keeps the objects read so far but ends the layout and skips the product. A wrong side-settings marker discards the whole product. All of these count as a successful read, so `OpenProject` sets the path and clears the modified flag. The next save then writes the truncated document over the original.

The core problem is that the reader loses information. It does not say where the damage is or what fell away, and it gives up on the later blocks even when they are intact. Each block has its own begin and end markers, so the reader should be able to find its way back to a known marker and keep going. I will replace the warning string with a report. The report holds the byte offset of the first damage, a list of human-readable losses, and a count of skipped objects. `ReadInto` builds its note from `SkippedObjectsNote` and can also return the full report.

Policy belongs in the document, not the reader. `OpenProject` gains a choice between refusing a damaged file and opening it as an untitled copy. When it opens a copy, it clears the path, titles it "Untitled", and marks it modified, so the damaged file is only replaced under a name the user picks. It also takes a flag for whether a product is required. The CLI should refuse damaged files outright, because a batch edit must never save over a half-read file. `SaveProject` refuses documents without a product and shows `kNothingToSave`. Making the reader throw or fail on any damage would be simpler, but it would strand users with files that are mostly recoverable.

The test cases should name each loss exactly. Each builds a hand-made file with one word set to 0xDEADBEEF and records the byte where the damage starts.
- Damage at the defaults marker: the loss is "the drawing defaults", yet the one object and one side after it are still read.
- Damage in the first of two objects: the losses are "2 objects of face Front" and "the draw objects of 1 more face", and both product sides are still read.
- Damage in a side's settings: the loss is "part of face Front" and the product keeps its two sides instead of being discarded.
- Damage at the layout end with nothing after it: the offset is recorded but the list of losses is empty.

In every case the defaults stay at their reset values.

An open-level test should save a real project, flip byte 34, and check both message texts. It should check that refusal returns false, that the copy has a product, no path and the modified flag set, and that the bytes on disk are unchanged. A file written without a product should be refused by `OpenProject` and by `SaveProject`, and the file on disk must not change. The remaining zero-byte-count and side tests move into their own test, since they no longer concern stopping quietly.

The new lock file also gets a test. The lock path for box.vtp is ".box.vtp.lock" beside it. A lock naming a live process on this host, here the parent pid, is reported as held and gives back its user and pid. A lock naming a forked child that has already exited is stale: `FindHolder` ignores it, `Take` takes it over with our own pid, and `Release` removes the file.